Every row that the table cursor reads goes through two containers. The reader decodes the record into its own row type. The cursor then moves each value, one at a time, into a freshly reserved list. Unkeyed tables also need one extra slot for the ordinal. This per-row copy sits on the hot path of streaming, seeking to an ordinal, lookups and the full rebuild into a sorted map. The wanted result is a reader that can hand rows straight to callers in the list form they use, with room for extra values, so each row is built once.

Today `TableReader::next(Row &row)` does all the work in one place. It walks the chain, reads a block when it starts one, and checks that the record count in the block header still matches the chain entry, calling `fail` with "файл изменился во время чтения" if it does not. It then takes a pointer to the next record and decodes it into `row` via `decodeRecord`. The cursor never keeps rows as `paradox::Row`. It calls `toTRow`, which reserves `row.size() + 1` slots and moves each QVariant across. So every row is allocated twice and its values are moved once. The `+ 1` exists because unkeyed cursors append the ordinal to the row.

I don't want to copy the block-walking loop into a second `next`, because the staleness check must stay in exactly one place. I'll pull the walk out into `Impl::nextRecord()`, which returns the raw record pointer, or null once the chain is exhausted. The existing `next(Row&)` becomes a thin wrapper around it. `decodeRecord` only needs `resize` and element assignment on the container, so a template over the container type lets it fill either `Row` or `QList<QVariant>` without duplicating the decoding. The new overload `next(QList<QVariant> &row, qsizetype spare = 0)` reserves the field count plus `spare` before decoding. An unkeyed caller's later `append(ordinal)` then won't reallocate. Making the old `Row` type a QList instead would also work, but it would change the public row type for every caller. The overload is the smaller step.

Edge cases. Reusing the same list across calls is fine because `decodeRecord` resizes to the field count, which drops the ordinal appended on the previous row. Blocks with zero records are never read, just skipped. `rewind` still clears the block state, so `nextRecord` starts over cleanly. On the cursor side, `toTRow` goes away. `streamNext`, the seek-by-ordinal loop and the rebuild that fills the map all pass `m_keyed ? 0 : 1` as spare. The lookup loop passes the row to `visit` by reference instead of as a temporary. I should probably check that `visit` doesn't keep the row or depend on owning it. Moving out of the reused list in the rebuild and seek paths is fine, because the next decode resizes it again.

Tests should pin down that both overloads yield identical values in chain order, including after `rewind`. Unkeyed tables should still get the correct ordinal as their last value across consecutive rows, with no leftover values from the previous row. A block whose header count disagrees with the chain entry should still raise the "changed during reading" error through the list overload too.